When a note window first opens, its status line at the bottom is sized as if there were no attachments button. It uses the status font's height, and the attachments button sits at the wrong height. The line only takes its proper height once the window is resized. The status line and the attachments button should be placed correctly from the moment the note is created, with no resize needed. The close button should stay where it is.

In layoutFrame, the status line's height comes from m_btnAttach's height when that button exists, and otherwise from the height of m_fontStatus's font. It takes the larger of that and m_sizeGrip's height, then adds the border. That sets m_rcStatus and moves the attachments button to the status line's top. The frame is probably laid out before CreateFrame makes the buttons. If so, the first pass finds no m_btnAttach and falls back to the font height. After that, nothing corrects m_rcStatus until the next layoutFrame call. placeTextAreas then builds the status text area on that stale rectangle.

I will move the status computation into its own placeStatusLine(cx, cy), declared in the header. layoutFrame will call it. CreateFrame will also call it once the buttons exist, using m_laidOutSize, before placeTextAreas. I don't want to rerun all of layoutFrame there, because it also moves m_btnClose, and the close button should keep the position it was created at. Its update() call is not needed either. One thing I still need to check is that m_laidOutSize has really been set by the time CreateFrame reaches this point. Otherwise the status line would be computed from a default size. A test should create a note and then check two things. First, m_rcStatus's height should equal the larger of the attachments button and the size grip. Second, the attachments button's top should match the status line's top, and both should be unchanged by a resize to the same size.